A few lines in the LZ benchmark source run past the column limit that the project's formatter enforces. They are the libdeflate compress call in benchCorpus, the printf that reports the "qox LZ" row, and the std::system call in main that builds the libraries tarball. Running the formatter produces churn in this file, and a format check probably flags it. I'd like these lines wrapped to the configured width so the file is clean under the formatter. The benchmark's behaviour, output and the shell commands it runs should stay exactly as they are.

Three statements in this file are too long for the formatter's column limit. The first is the single-line call deflPacked.resize(libdeflate_deflate_compress(...)). The second is the printf that prints the "qox LZ" row with its MISMATCH suffix. The third is the std::system call in main that concatenates a find/sort/head pipeline with "tar cf ", libs and " -T - 2>/dev/null". The fix is purely a layout change. What I want is for the file to match what the formatter would emit on its own, so it stays stable after re-running the formatter. Hand-picking line breaks that merely fit the limit would not be enough.

For the resize call, I break after the opening parenthesis and put the whole inner call on a continuation line. For the qox printf, I push the trailing oursOk conditional onto a second line aligned under the arguments, which matches how the zlib and libdeflate rows after it are already laid out. The system call needs the most care. The formatter wants the argument on its own indented line after std::system(. It then splits the string concatenation so that "tar cf " + ends one line and libs + " -T - 2>/dev/null" begins the next. The .c_str() stays on its own deeper-indented line, followed by != 0.

The one real risk is the shell command string. Adjacent string literals concatenate at compile time and operator+ joins the rest, so rewrapping must not drop or add a character. In particular, the space before "tar cf " and the spaces around "-T -" must survive, or the command changes silently. I leave the literals' contents untouched and only move the break points. There is no behaviour to test beyond it still building and printing the same table. The meaningful check is that the formatter in check mode reports no differences for this file, and that the libraries tar step still runs.